When a script runs with SET TERMOUT OFF and a spool file is open, nothing from the hidden part of the script ends up in the spool. That covers query results and, with SET ECHO ON, the echoed script lines. Scripts that use this pair to write a report file quietly, with no console output, get a spool file with nothing in it. Hidden output should still go to an open spool file, echo included. If the spool cannot be written, the failure should still be reported on the console.

Right now `RunScriptLine` works out `echo` as ECHO ON and not `IsTermOutSuppressed()`. A hidden script line is still run but never echoed, so the echoed line that should reach the spool never gets there. On the processor side, `Execute` clears `out` when TERMOUT is suppressed, which drops the results too. The spool only gets what the console shows, so hiding the console also empties the spool. I plan to keep echo on and hidden as two separate conditions. When ECHO is on but the line is hidden, I send the `EchoLine` form straight to the spool.

I'm putting this in a context method, `SpoolHidden(lines, compact)`, so that both `RunScriptLine` and `CSQLProcessor::Execute` can use it. The method finds the spool through `CSpoolCommand::GetFile()`. It returns nothing if the spool is closed or there are no lines. Otherwise it writes each line using `m_reportSettings.trimSpool` and finishes with `Flush()`. Its return value is "" or the message saying the write failed, and the caller puts that message on the console even though TERMOUT is off. A spool failure should never go unnoticed. Execute can hand over output that is already compacted (`m_outputCompacted`), so the `compact` flag decodes each line with `compactline::AppendDecoded` before writing, and the file gets plain text. The echoed line is never compacted, so it passes `false`.

One edge case is an error partway through: the function stops writing and returns the message immediately, with no flush. Tests should cover a few things. With TERMOUT OFF inside a script and a spool open, the query rows should land in the file and not on the console. With ECHO ON, the echoed line should land in the file, indented. When the spool cannot be written, the failure message should still appear on the console.